In the password gate and in the change-password window, a user who moves focus to a button with Tab and then presses Enter or Return should get that button's action, as in any ordinary dialog. This should hold for OK, "Cambia password" and "Esci" in the gate, and for OK and "Chiudi" in the change window. Today it is not reliable that the focused button is the one that acts. Enter may instead run the window's default action, so a user could log in or save a new password when they meant to leave. Both the main Return key and the keypad Enter key should behave the same way.

Both windows have a password field and a row of push buttons. My guess is that Enter is handled for the whole window, through a default button or a key handler that sends it to the OK path. That would explain why the focused button does not act. If that is the cause, Enter on "Esci" would try to log in, and Enter on "Chiudi" would save the password change instead of discarding it. I still need to look at how each form wires its buttons and key handling before I pick a fix.

I prefer to let the focused button take Enter, the way a standard dialog does, over special-casing each button in a key handler. Typing a password and pressing Enter in the field should still submit. So the fix must not take Enter away from the text fields. It must only stop a window-wide rule from winning when a button holds focus. Return and the keypad Enter must act the same, because users press either one.

The tests should check the visible results of each action. In the gate I type the password, give focus to the named button with a tab reason, and confirm it really holds focus before I press the key. OK must hide the gate, show the launcher and raise no message. "Cambia password" must hide the gate and open the change window. "Esci" quits the application, so I drive it through runUntilQuit and then check that the gate is hidden.

In the change window I open it, fill in the current password and the new one twice, then press Return on the focused button. Either button must close the window and bring the gate back. OK must show the "changed" message and rewrite the store file. "Chiudi" must show nothing and leave the file's bytes exactly as they were. That last check is the one that proves Enter on a cancel button cannot save by mistake.